The constants in the LenderLimits namespace use plain camelCase names such as maxAmount and giveUpMonths. Other constants, such as LoanStyle::kBoxHeight, carry a k prefix. The limits should follow the same naming convention so that constants read consistently across parsing, validation, the settings panel, benchmarks and tests.

Apart from latestSettlement, each LenderLimits entry is a constexpr value, and together they cap input and computation: maxAmount, maxRate, minYears, maxYears, maxInterestOnlyYears, giveUpMonths, maxBalance and maxOffset. Elsewhere the project names constants with a k prefix, as in LoanStyle::kBoxHeight. I am renaming all eight in the header at the same time. Keeping aliases under the old names would leave both spellings in use.

This is a rename only. The values and comments stay exactly the same, so no behaviour changes. Every use has to be updated with it: the number readers for cents and rates, the validation checks, latestSettlement, the interest-only spin box range, the benchmark, and the schedule and validation tests. The schedule test sets amount and extra to the maximum, so both need the new name. I should probably search for any remaining old names, including maxBalance and maxOffset inside the schedule code, before building. No new test is needed; the existing tests still check the limits, and a successful build confirms the rename is complete.